The source no longer follows one consistent formatting style. Trailing comments, wrapped lines and include ordering vary from file to file, so unrelated whitespace noise shows up in reviews. The whole tree should be brought to a single uniform layout, with no change in behaviour.

In this header, the trailing comments in `MailSettings` are misaligned. The comments on `from`, `support` and `copy` sit at one column, while the comment on `security` sits further right. In `Settings`, the comment on `root` is padded out to a far column even though no neighbouring line has a comment to line up with. This is the kind of drift that comes from hand editing. The other files reformatted alongside this one show the same pattern: long lines wrapped, short constructors collapsed, and include groups regrouped. That points to a project-wide formatter pass, not a local tidy-up.

I am letting the formatter decide instead of realigning by hand, so a later run does not undo my choices. Aligning a consecutive run of trailing comments to one column, and giving a lone comment a single space, fits what the formatter is probably configured to do. No member, default value or comment text changes, so `Settings::read` and the default `security` and `port` values behave exactly as before. There is nothing new to test. The existing suite should still build and pass, and a rerun of the formatter should leave this file untouched.